Malformed levelimport commands for LDtk projects should be refused cleanly. Today the behaviour is not pinned down for cases such as a dangling --level with no value, extra arguments after --all, combining --all with --level, or using LDtk-only options on a non-.ldtk input. Each should print a clear one-line message, exit with code 2, and write no output file.

The existing LDtk tests cover semantic failures, such as a level name that is not in the project, where the tool reports the available levels. Usage mistakes in the command line itself are a separate class. These include a trailing --level with no value, --all given with extra arguments besides the project, --all combined with --level, and --types on a .tmj map. The tool should treat all of them as misuse: it prints a specific line prefixed with "levelimport:", exits with status 2 so scripts can tell misuse from a failed import, and never writes a level file. The argument parsing probably needs a look to make sure each case is caught before any file is written, and that the messages match exactly.

I'll group these in one table-driven test rather than a parameterised suite, since each case only needs an argument string and an expected line. The test runs against a folder holding a one-level project. It checks exit code 2 and that the output contains the expected line ending in a newline. It then asserts that neither castle3.json nor castle1.json exists afterwards, which shows neither of those two files was left behind.